The second page should show a locator's cell centre in degrees, minutes and seconds with a hemisphere, for every locator length and not only six-character ones. The displayed value must match the computed centre exactly and never show 60 minutes or 60 seconds. Separately, position text with four or more numbers, such as "1 2 3 4", should be refused with a message that names the axis and says it has more than degrees, minutes and seconds.

Right now the precision test walks every cell centre, encodes it back to a locator and checks the round trip. Only for length 6 does it compare against LocatorToDms, and that comparison seems to work in whole seconds. A centre at other lengths, or one that falls on a fractional second, has no degrees/minutes/seconds form that the window can show. I plan to add a conversion from a locator to the displayed centre, a latitude and a longitude each holding degrees, minutes, seconds and a hemisphere. I keep it separate from LocatorToDms because that probably has its own rounding contract for six-character locators, and the page needs the exact centre. The test will rebuild the value in CellCentre::kUnitsPerSecond units from degrees, minutes and possibly fractional seconds, round it with llround, and require it to equal the absolute latitude or longitude units. Minutes and seconds must both stay under 60, which catches rounding that produces 60 without a carry. The hemisphere must be "South" or "West" exactly when the units are negative, so zero counts as north or east.

On the parser side, ParseAxis already refuses malformed text and names the axis. Input with too many fields probably gets refused today too, but with a generic message. I will add a specific check so that "1 2 3 4" on latitude yields exactly "latitude: more than degrees, minutes and seconds".